Database comparison runs slower than it needs to. Each cursor step and column read during the merge of the previous and current scan databases pays for SQLite's per-connection locking. Yet the comparison's two connections are used only from the calling thread, and a background logging thread reads just counters and the cache. Comparisons should avoid that per-call overhead. Their results and error reporting must stay the same.

Today CompareDatabases builds each side as a public CScanDatabase through boost::make_shared and calls Open(true). The worker, CCompareDatabasesPrivate, keeps those two boost::shared_ptr<CScanDatabase> handles for its whole life. The public wrapper gives me no way to set how the connection is opened. So every step and column read in the merge takes SQLite's per-connection mutex, even though nothing else touches these engines. The fix is to hold the private engine type directly. I obtain it from MakeScanEngine, call SetNoMutex(true) before Open, and keep it as std::shared_ptr<CScanDatabasePrivate>. I could add a no-mutex option to the public CScanDatabase instead, but that would expose a threading hazard to every caller. Keeping it inside the comparison confines the assumption to code that owns both engines.

In this header the worker's constructor parameters and its two members move to std::shared_ptr<CScanDatabasePrivate>. It then includes core/ScanDatabasePrivate.h and <memory> instead of fsdb/ScanDatabase.h. The callback stays boost. The constructor definition in the worker's source file and the declarations in CompareDatabases change to match. I need to check that the probe path and the read-only flag still behave as before. The logging thread Open starts must really read only counters and cache. Tests should confirm that comparison output is unchanged for both read-only and writable current databases, and that a non-scan current file is still rejected.